Passing None where a record is expected behaves inconsistently. Most field setters quietly accept None and store nothing, freeing a None plain record does nothing, yet some setters and destructors refuse it through a hand-kept list of exceptions. Users should get one predictable answer for None as a record, and the checks should stop relying on that list.

Today `velta_null_ok` decides, from the symbol name and argument number, whether None may stand in for a parameter. It rejects anything starting with `vlm_` or `vlp_`. For names ending in `_set` it rejects `VlmMatrix_r_shape_set` by name, accepts argument 1, and accepts other arguments unless the name ends in `_min_set` or `_max_set`. For `delete_` names it accepts everything except `delete_VlmVector`, `delete_VlmMatrix` and `delete_VlpFigure`. Each new record type or field can slip past these string rules, and a setter handed None does nothing without complaint. I want None handling decided the same way for every entry, so I am dropping the name-based table and its declaration in the header. Wherever the wrappers call it, probably in the argument conversion, needs checking and updating so that None gets one consistent treatment.

`velta_in_use` has the same kind of name matching. It skips `_get`, `_set` and `delete_`. Setters and destructors do not call it, so only the `_get` skip still does anything. I am trimming it to that and saying so in its comment. Tests should pass None to a plain setter, to `VlmMatrix_r_shape_set`, to a `_min_set`/`_max_set` value, and to each destructor, and check that all of them give the same result.